Inside the test sandbox, where the real dpkg installs and purges packages in a private mount namespace, the installed programs can pick up VEK_* path settings from the environment the test runs in. They then use paths other than their installed ones. The sandbox should make them run with their installed paths, so the tests exercise the packages as they really install.

The sandbox already keeps dpkg away from the machine: it puts overlays over /opt, /usr, /etc and /var/lib, puts fresh tmpfs on /var/log and /tmp, swaps in a recording systemctl, and removes the machine's policy-rc.d. It does nothing about the environment, though. If a developer or CI job exports VEK_* variables to point the programs elsewhere, the maintainer scripts and programs dpkg starts inherit them. They then read or write outside the overlays, or fail to find what was just installed, and the test no longer shows what an installed package does.

I plan to clear every VEK_* path setting when the namespace is entered, on the test's own thread before any thread starts, so no thread reads the environment while it changes. I also need to update the header comment. I'll clear by prefix rather than keep a fixed list, so a setting added later is covered too. A test should set a VEK_* variable, enter the sandbox, and check that it is gone and that an installed program resolves its installed path.